When a campaign is started from the start dialog, nothing about that start is recorded in the download archive. Downloads and exports do get archived now, but the campaign's start, its sampling period and when it began do not. The archive should note each successful campaign start so that later downloads can be tied to it. If that archive step fails, the user should see a warning that still makes clear the logger itself was started.

Right now `start::programNewCampaign` reopens the port if needed and hands off to `Device::programNewCampaign` with the port, `loggerStatus` and `periodCode`. `on_Start_clicked` loops on it with `askRetryCom` until it succeeds or the user gives up, then restores the window situation and closes. No start time is kept and the archive is never touched. I'll have `Device::programNewCampaign` write the moment it programs the logger into a `startedAt` member. That way the archive records the device's start time and not a later clock read after retries and dialogs. I also need to capture whether the loop ended in success, so I can log only then and not when the user cancelled the retries.

The logging step opens the store through `Archive::openStore` with `Location::fromSettings()`, the same way the main window's download path does. Then it calls a campaign-started logging function. Any error from opening or from logging produces one warning, worded so the user knows the campaign did start. A disabled archive probably gives a null store with no error, so the logger presumably has to accept null quietly; that still needs checking. I log only after the situation is restored, so the warning is not shown while the dialog is still marked Busy. A test should pin down that a failed or cancelled start writes nothing, that a successful one records the period and the device's start time, and that a store error shows the warning but the dialog still closes.